The backup fault tests and the fault-injection shim have lines that run past the project's column limit. These are the header comment of the test class, one data row in the test table, and two `fileStep` calls in `fsync` and `rename`. The shim's includes are also out of order. The wanted outcome is that these files pass the formatter unchanged, so that later real changes don't carry unrelated formatting noise.

The test class's opening comment has a second line that runs far past the width the other lines keep. One `QTest::newRow` entry, "disk full past 1 MB, on a new day", sits on a single line, while its neighbours break before the `<<` chain. In the shim, the `if (const int error = Faults::fileStep(...))` conditions in `fsync` and `rename` are too long. `<functional>` is placed before `<fcntl.h>`, which breaks alphabetical order. I'll reflow the comment so each line fills to about the same width without changing a word. I'll move the row's streamed values to a continuation line, as the other rows do. I'll break the two conditions after `=`, and move `<functional>` below `<fcntl.h>`.

Nothing here changes behaviour. The row name, its fault and moment strings, and the expected message stay identical. The lambdas passed to `fileStep` and the errno handling are untouched. I'd rather let the formatter's own output decide the breaks than hand-pick some other layout, so a rerun stays stable. No new test is needed. The existing data-driven cases should still run and pass unchanged, and the formatter check should come back clean.